The quillate CLI cannot report its own version or the versions of the packages it loads, so when a bug report comes in there is no quick way to learn what build produced it. The `describe` command also covers only one stored type at a time and cannot show option classes at all. I want `quillate --version` to print the tool's version and one line per loaded package with that package's own version. I also want `describe --all` to list every registered class. The whole describe output and the project schema should be pinned by snapshot tests, so that a property changing by accident gets caught.

Today DescribeType looks up a single class with FindStoredClass, so option classes, which are found by class name rather than by stored type, cannot be described. Its header line always prints "Name (storedType)", which would come out as empty parentheses for a class with no stored type. On the package side, LoadPackage calls dlopen, resolves ZRRegister and calls it, and keeps no record of what it loaded. That leaves nothing to build version output from. I'm adding an optional ZRPackageInfo export that returns a description and a version, and recording each loaded package, under a mutex, in loading order. A package that does not export it still loads and shows up as "no version". VersionText runs LoadPackages itself. If loading throws, it returns the quillate line followed by the error, so the flag still prints something.

For describe, a positional type and an `--all` flag exclude each other, and exactly one of them is required. DescribeAll collects actions, serialization registrations and options. It skips duplicates and classes that cannot be created, and keeps the order they are first encountered. With CLI11's version flag I also have to catch CallForVersion, otherwise it falls through to the ParseError handler and exits 2.

The tests pin down a few things. `--version` exits 0 and names the bundled internet package with its description and version. `describe --all` and `schema` are compared byte for byte against golden files under tests/data/golden. I set QUILLATE_EXTRA_PACKAGES to empty so that only the bundled package contributes and the snapshots stay stable. QUILLATE_UPDATE_GOLDEN rewrites the files after an intended change instead of making someone edit them by hand. The golden files themselves still need to be generated and checked in, and the package has to export ZRPackageInfo.